When the prompter moves to a new word, the whole content panel gets repainted: background, silhouette, child layout and text. Only the highlight and the gauges (the progress strip and the control bar) actually change. On a panel that redraws several times a second while reading, that is wasted work. The panel should redraw just the small area that shows the change. It should also keep following the glass-background preference when that preference is switched while the panel is open, so the background turns translucent without a restart.

Today the content widget observes a long list of state fields (theme, stealth test pattern, panel mode, notch height, pass-through, playback, wpm, mode, speaking, voice profile, current token, tokens, voice status) and sends every one of them to the same `refresh()`. A new word therefore does everything a theme or panel-mode change does: it reshapes the silhouette, lays out the children and redraws the whole background. The split I want is by what each change shows. Panel mode and notch height affect the silhouette and the children's places. Theme affects only the painted background, so a plain `update()` covers it. The stealth pattern affects both shape and paint. Token, playback, wpm and the rest move only the gauges. I am keeping separate bound callbacks under the existing `guard_` rather than adding flags inside `refresh()`, so each observer reads as the thing it redraws.

The glass preference is probably read during paint today. I will hold it in `glass_`, set at construction, and keep it current with a `Prefs::KeyWatcher` tied to the run loop. That avoids a prefs lookup on every frame and also means a change made while the panel is open triggers a repaint. The watcher's callback probably runs on a later loop turn, so the test needs to let the loop run before it checks.

The test should load ten words, jump to a token, and collect the paint regions the content widget receives. The region must not be empty, and its bounding box must be under 100 pixels tall, not the whole 240-pixel panel. Then it flips `glassBackground` and checks that a background pixel's alpha goes from 255 to about 128.